The decimal separator used in report numbers comes from one process-wide setting. Every formatting call reads it, and tests have to set it and then reset it. Because of this, two reports with different separators cannot be rendered side by side, for example one with '.' and one with ','. Each caller also depends on hidden shared state. The aim is for each caller to say which number settings a line, a template render or a compact number should use, with the same output as today for the same separator. The tests should then check both separators without changing any global state.

Right now Render and RenderPieces each start by reading DecimalSeparator(), a global. WriteFixedNumber also passes DecimalSeparator() to WriteNumber. FormatReportText, ReportTemplate::Format, FormatInto and FormatTo all reach one of these paths, so every public entry point depends on whatever the global was last set to. Compact, in the shared report header, does the same thing twice: once through WriteFixedNumber, and again when it calls memchr for the separator to trim trailing zeros. The template tests work around all this by calling SetDecimalSeparator in SetUp and TearDown and by flipping it inside the loop. That is the kind of coupling I want to get rid of.

The fix is to have the caller pass the setting explicitly. I'm adding a NumberSettings parameter (from text/number_settings.h) as the first parameter of FormatReportText, Format, FormatInto and FormatTo, and as the last parameter of WriteFixedNumber. Only the public layer takes the whole NumberSettings. The internal Render and RenderPieces take just the char, because that is all they use, and it keeps the inner loops unchanged. One option would be to keep the global and add an overload that accepts settings. I'm not doing that, because the implicit path would stay around and mixed-separator reports would still be fragile. WriteFixedNumber and FormatTo keep [[gnu::flatten]], and the arithmetic doesn't change. The only difference is where the separator comes from.

Other code has to move along with this. ReportWriter leaves the shared header for engine/report_writer.h. It calls FormatTo and FormatInto, so it will need to hold or receive the NumberSettings, and that still needs a look. Compact's constructor now takes the settings, and it loses explicit because of the second argument. It has to use the same separator for both the write and the memchr. Otherwise a value like "16,500" wouldn't get trimmed. Every caller of Compact and of the template methods in the section kinds will need updating, and those should probably be checked one by one. The header comments that mention DecimalSeparator() should now point to the caller's numbers.decimal_separator.

For tests, the template test should build a NumberSettings for each of '.' and ',' and pass it everywhere. It should assert that Format, FormatInto (fresh and reused), FormatTo at exact size, FormatTo one character short, and FormatReportText all agree for each separator, and the fixture should stop touching the global entirely. It would also help to pin "2,500E+004" for the comma case, and to check that Compact trims "16,500" down to "16,5".